Objects a host adds with their members exposed as globals (addMembers) are tracked by the engine, but scripts cannot reach those members by bare name. Reading, calling or assigning such a name today falls through to an empty variable or an error. Script code should reach the members directly, but a script's own globals and locals must still take precedence.

Today an unresolved name only ever lands in a cell of kind Unset. readGlobal returns empty (or raises when explicitOnly is set), evalApply raises TypeMismatch, and store writes a fresh variable. The engine state holds the member objects, but the interpreter never looks at them. I am moving that list into Interpreter as memberObjects_, adding addMemberObject, and adding a hostMember lookup that walks the objects in order and returns the first whose memberId is not kDispIdUnknown. I check it only when the cell is Unset. That keeps every script global ahead of host members, which matches the "after every script global" promise.

Each Unset path needs the hook: reads, calls, stores (Put or PutRef depending on isSet), and the fast-path variable lookup, which must not hand out a slot for a member name. LocalOrGlobal is tricky. evalName has to go through readGlobal whenever member objects exist, and then fall back to the frame slot if no member matches. Tests should cover get, call, put and Set on a member, a script global shadowing a member, a local still working, and the undefined-variable error under explicit mode.